An installed copy of the program cannot find its resource files. The lookup only checks for a "resources" folder beside the executable or a macOS bundle's Resources folder. After a normal install, with the binary in bin/ and its data in share/<program>, both checks miss. The installed layout should work as well as the build tree does.

Right now ResourcesFolder returns the test override if one is set. Otherwise it takes the application's directory, encodes it, and passes it to ResourcesFolderOfProgramIn. That function gives either the folder beside the executable or the bundle's Contents/Resources. Nothing ever considers the installed layout, so an installed binary is pointed at a folder that does not exist.

I want to keep ResourcesFolderOfProgramIn as the answer for the build tree and bundles. ResourcesFolder will check with std::filesystem::is_directory whether that folder exists. I'll use the error_code overload so that an unreadable path counts as "not there" and nothing throws. When the folder is missing, I fall back to the program folder joined with a relative path that the build defines as INSTALLED_RESOURCES_FROM_PROGRAM, then lexically_normal it to collapse the "..". Hardcoding "../share/<program>" would break custom install prefixes, so the path comes from the build. The build files still need to define that macro. The header comments should also describe the fallback. Tests should pin down three things: the override still wins, an existing beside-folder is preferred, and a missing one yields the normalized installed path.